The JIS X 0213 variants cannot convert characters that stand for a base and a combining mark, such as か゚ at 1-4-87. Today they are treated as undecodable. They should decode to their two code points, and they should be joined back into one character when encoding. The test helper that checks how output is split into flushed pieces also has to accept that a writer of a JIS X 0213 target may hold back a base that a following mark could still join.

Right now `check_carry` runs each sample with padding of varying lengths and calls `expect_pieces(r, threshold)`, so every flushed piece must reach the target's flush threshold. That assumption breaks once the JIS X 0213 writers hold back a base. A writer can set `L.rewrite` to the last two bytes it wrote, and `flush_end` then hands over only the output before them. The kept bytes move to the front for the next piece, so a piece can come out shorter than the threshold by up to those bytes.

I'm adding a trailing `held` parameter, defaulting to 0, and passing `threshold - held` to `expect_pieces`. Existing callers keep their exact check, and only the JIS X 0213 targets give a nonzero allowance. I'd rather not loosen `expect_pieces` for every converter, because the check should stay strict wherever nothing is held back. The expected output and the nochar counts stay unchanged, so the tests still pin down that a carried or held base never changes the bytes. The callers for the JIS X 0213 targets still need a look so they pass the right held count.